Each window test file carries its own copy of the same operator steps: clicking a grid cell, pressing the send button with either mouse button, and typing into a line edit or an editable combo box. The copies have already drifted apart. This file finds the cell one way and never checks that it is on screen. Another file finds it a different way and does check. I want one shared set of these steps, used the same way by every window test file, so that a fix or a stricter check made once applies to all of them.

Today this file defines its own operator steps in its anonymous namespace. Its clickCell takes the MainWindow and a row, with the column defaulting to 1. It looks up the "msf1" FlexGrid through control<>, takes visualItemRect of the item and clicks its centre. pressSend does a press and a release on "sendx" with the given button. Two enterText overloads focus the box, wait for focus with QTRY_VERIFY, select all, type the text and press Tab. The row-selection test has its own clickCell on a FlexGrid pointer. That version uses visualRect on the model index and first verifies that the viewport contains the cell centre. The sending test likewise keeps private copies of storeRow, cellKeys and a Receivers class.

The cause is plain duplication. These helpers grew in each file, and testsupport.h never offered them, so every file wrote its own. I will move the operator steps into one header that the window tests include in place of testsupport.h. I take the stricter clickCell as the shared one, taking the grid rather than the window, so that a click on a row scrolled out of view fails visibly instead of landing somewhere else. Callers in this file that only pass a row still need column 1 as the default.

I could have kept the MainWindow-based signature and had the shared helper look up "msf1" itself. But several cases here already hold a local grid pointer, and the selection test works with the grid directly. Taking the grid fits both. Where a case has its local grid, it passes that. Where it only has the window, it passes grid(*w), a small lookup that probably sits next to the other steps. Inside the cases that declare a local named grid, the local shadows that lookup. That is fine because those cases never need the lookup. pressSend and both enterText overloads keep their current shape, so their calls here stay as they are.

There are a few edge cases. A QVERIFY or QTRY_VERIFY inside a void helper only leaves the helper, so the test goes on after a failed check. The failure is still recorded, and the cases here follow each click with a check such as grid->Row() or a cell comparison anyway. Switching from visualItemRect to visualRect on the model index should give the same rectangle for a plain grid cell, but it is worth a look in FlexGrid in case it lays out items specially.

Dropping testsupport.h in favour of the new header may also drop indirect includes. This file probably relied on QProcess arriving that way, so I include it explicitly. Whether the new header pulls in testsupport.h itself, for control<> and TempStore, needs checking. The sending and selection tests lose their private storeRow, cellKeys and Cells as well, so those belong in the shared header too. The black-box test's own User folder class probably moves to a shared place in the same way.

No behaviour of the program changes, so the existing cases are the test. Every case that clicks a row should still see grid->Row() equal to that row. The stored-row sends should still deliver the exact datagrams expected. The failed-save checks after a copy to a row should still show. What the shared clickCell adds is the viewport check, which every caller now gets.